The unused-units check, which will be reached through `uses --unused`, needs to know for sure which declarations a unit's code actually uses. Today two cases leave it guessing. When a call's overload cannot be settled, the resolver quietly falls back to the first overload, and nobody can tell that this was a guess. Indexing an object through its default property finds the element type but does not record the property itself as used. Either case can make a unit look unused when it is not, or the other way round. The hints must rest only on certain resolutions.

`ChooseOverload` narrows a routine's overloads. It first filters them, and if that leaves exactly one, it returns it. Otherwise it ranks by known argument types and returns the most exact match when it stands alone. When nothing matches, when there is no call, or when the best candidates tie, it returns `head`. The caller gets a routine back either way and cannot tell a real pick from a fallback. For resolving names that is fine. For deciding whether a unit is used it is not, because a fallback to `head` credits whichever unit declares `head`.

I'll add an optional `bool* decided` out-parameter and leave existing callers alone by letting it default to null and pointing it at a local. It starts true, so the invalid-head and non-routine early returns count as settled, and a single candidate does too. Once more than one candidate remains it goes false. Only a unique best by argument types sets it back to true. I'll move the declaration from private to public so the usage code can call it, along with a new `ExactCall`.

`ExactCall` answers a stricter question. Are all of the call's arguments known values whose types equal the routine's parameter types in order, with none left out? If so, no overload anywhere, even one in a unit not yet read, could beat it. It walks the declarations that follow the routine while their scope is the routine's inner scope, skips type parameters, and stops at the first declaration that is not a parameter. It demands that `call->count` equals `r.params`, so a call that relies on default parameters returns false. An omitted argument (`kNone`), an unknown type, or a type that only derives from the parameter's type also return false. It never says yes on a guess.

Separately, in `ChainValue` the default-property branch will call `set_decl(i, property)`, so the step records the property and its unit gets credit for the use.

Tests should cover three things. `decided` is false on a tie and when there is no call, and true for a single candidate. `ExactCall` is true for exact types and false for a derived argument, an omitted argument, or too few arguments. `obj[i]` through a default property records the property's declaration.